To a screen reader, the sidebar is just a loose run of buttons beside the logo. Nothing says it is the list of pages, how many pages there are, or where the user is ("2 of 6"). Nothing marks the page on screen as the chosen one. Someone who moves to a sidebar item with the keyboard and presses Space or Enter gets no word that the page changed, because the focus stays on the item. The sidebar should read as a named list of the six pages, with the current one selected. A keyboard switch should be spoken, without changing how the sidebar looks or behaves for mouse users.

Today `armar_marco` builds the bar as a column with no gap between its parts. Inside it sit an upper column holding the logo and the upper page buttons, a stretch, and a lower column for Ajustes and Acerca de. The buttons are added straight into those columns, so the only accessible parent they share is the bar frame, which also holds the logo. `refrescar_barra` marks the chosen button with `poner_elegido` and recolours its icon, but it tells assistive tech nothing. A screen reader has no list to count within and gets no event when the selection moves.

I want one widget, named "paginas" and given the List role through `dar_rol`, whose only children are the six items. That means the logo has to leave the upper column and go into the bar's own column. To keep the gaps the same, the bar column gets the rem(0.25) gap the inner columns had. The list holds the upper and lower columns with the stretch between them, and it takes stretch 1 in the bar so the settings items still sit at the bottom. I considered making the bar frame itself the list, but then the logo would be counted as an item. The accessible name "Páginas" is set only after the list is placed in the bar. The worry is that naming a widget with no parent gets announced as if a window were named, though I still need to confirm that this ordering really avoids it.

For state, each refreshed button fires a QAccessibleStateChangeEvent with selected and checked set, so readers re-query the items. Whether each item actually reports ListItem, selectable, and checked equal to selected probably depends on the shared factory now collected behind `instalar_accesibilidad`. That needs a look so the list's children read that way.

Orca 43 does not speak a checked state arriving on a list item. So after `ir_a_pantalla`, if the pressed button still has the focus, I announce its text followed by ", página actual" with `decir`. A mouse click from inside a page leaves the focus in the page, so that check keeps clicks silent. What the click changed is already visible.

Tests should cover several things. The "paginas" widget must report the List role, the name "Páginas", and exactly six children, named Anotar through Acerca de. Each child must be a selectable ListItem whose checked matches selected. Pressing an item through its accessible press action must switch the page and leave exactly that item selected. For Space and Enter on a focused Resumen, the announcement must be "Resumen, página actual". A click on Plata must announce nothing.